Two printing tests are flaky when the run's worker threads are slow. In the hanging-service test, only job-state queries hang. A run whose threads move faster or slower can still create or send copies past the second and never hang. In the restarted-service test, the fake clock moves on every read, so slow threads can make the service look silent. Both tests should pass deterministically whatever the thread timing.

In AServiceThatHangsMidRunIsWaitedForOnceAndNamed, the fake service hangs only in jobInfos while hangs is set. A real hung service stops answering everything. Here the run's threads can still call create and send and get normal answers, so the outcome depends on how far they have got. I'll override create and send in the same fake. When hangs is set, each calls hangUntilReleased and then gives a failure: create returns {0, false} and send returns Handover::Unanswered. Otherwise each defers to FakePrintService. Then no copy after the second gets through, and the test's claim that the run waits once and names the service holds whatever the scheduling.

In CopiesARestartedServiceForgotAreToldAsMaybePrinted, Clock does clock += 1000 on every read. Any extra reads from slower threads push time forward with no question asked, and the window may decide the service went silent. I'll make the clock a std::atomic that Clock only loads. It advances by 1000 inside onRequest, only when the request is States. Time then moves per question about the jobs, not per read. Being atomic also keeps the worker-thread increments from racing.